When `velunda-cli rate` runs with several workers (`-j`) and an input line deep in the file is malformed, the diagnostic should appear exactly where it would with one worker, between the neighbouring results. Interleaved stdout/stderr output should be byte-identical for any worker count.

The existing test in BooksWorkers checks that stdout and status match across worker counts, but it never mixes a diagnostic into the stream. With several workers, `rate` probably writes results in order while the error message for a bad line goes to stderr as soon as it is found. That would push it ahead of, or out of step with, the ordered results when the bad line sits in a later round of work, past the first batch. The fix I want is for each diagnostic to be emitted by the same ordered writer, at the bad line's position. A simple mutex around stderr would not give this, because the message could still come out before earlier lines are printed.

For the test, I build a corpus with `echo oops` inserted after the first 1500 lines. I run `rate -j 1` with 2>&1 and check that the line-1500 result, then the column-1 digit error for line 1501, then line 1502 appear in that order. I then require `-j 2` and `-j 5` to produce byte-identical output to the single-worker run.